The C++ sources and tests don't follow one consistent formatting style. Some one-line function bodies sit on a single line, some enums are packed onto long lines, and some declarations run past the line limit. Reformat them to the project's clang-format style so that diffs and reviews stay clean. Behaviour must not change.

In the RTL-SDR fake test file, FakeFolder has its body on the same line as its signature. The enum of control-table keys, from kOpens through kFreqStatus, is packed onto two long lines. The same pattern shows up across the tree: destructors like ~TRtlSdrDevice and ~THackRfDevice written on one line, long typedefs and static_asserts that overrun the width, and template specialisations squeezed onto single lines. The real fix is to run the formatter across the sources, not to touch up these spots by hand, so every file lands on the same layout at once.

The order of the enum is the only thing that needs care. Its values index the fake's control table, so each key must keep its position when it is split one per line. Formatting doesn't reorder enumerators, but I'll check that kOpens still comes first and kFreqStatus last. No new test is needed. The existing fake and real-library tests should build and pass unchanged, and that confirms behaviour is the same.